The storage code, its tests and the benchmark are not formatted consistently. Some short functions are written on one line and others are expanded. Several statements and calls run past the column limit the rest of the code keeps to. The wanted outcome is uniform formatting across these files, so that diffs stay readable and a formatter run reports nothing. Behaviour must not change.

This file, the virtual sample file adaptor, mixes two styles. HfSampleFile::length and HfSampleFile::formatWord put the whole body on the signature line, while read, cut and setFormatWord are expanded. The static_assert that checks HF_STEREO, HF_8BIT, HF_16BIT and HF_32BIT against the XF_ layout bits breaks its condition at an odd point, and its first line runs long. The same pattern shows up in the block helpers, the HfWrite condition, the random vfile test, the sample-file test and the benchmark. These look like a formatter configured with a narrower limit and with short functions on one line turned off, rather than left to each author. The fix is to apply that configuration everywhere, not to hand-edit this one file.

So I expand each single-line function body onto its own lines, and I rewrap the static_assert so each line holds two of the equality checks. The expressions, the message and the masks on the format word stay exactly as they are. Nothing here is semantic, so I add no new tests. The existing suites should simply still pass, and a build would confirm the static_assert still compiles. Other files in the tree probably need the same pass, and I should check that the formatter leaves them unchanged afterwards.